On Letter paper, the printed HTML chart of an inch chart in sixteenths does not fit its first table (29 rows) on the first page under the technique block. Users should get that whole first table on page one, with the margin boxes for the chart's name still readable.

Today the style's page rule sets margins of 18mm top, 12mm sides and 16mm bottom. The top-left and top-right margin boxes hold 8pt text with 3mm of bottom padding, and pageRules fills them with the chart's name. Those top and bottom margins take more height than the margin boxes need. On Letter that is enough to push the end of the first 29-row table of a sixteenths inch chart onto the next page, below the technique block. I do not want to shrink the table font or squeeze the rows, because that hurts legibility on every paper. So I cut the top margin to 14mm and the bottom to 13mm. That still leaves room for an 8pt line plus its padding, and the sides stay at 12mm.

The comment above the style should record why these numbers matter, so nobody grows them back later. A4 is taller than Letter, so this change only adds room there. I still need to check that the bottom margin boxes fit in 13mm. A test, or at least a print check, should confirm that the 29-row table fits page one on Letter and that the headers are not clipped.